Saving a topic's XML into its chapter file reads the whole file back twice: once from the work file and again after it replaces the chapter. The post-save stamp should still detect another writer slipping in between, without those extra full reads of large chapters.

Today, StoredTopic::replace stages the splice, then reads the entire work file to get its bytes. After commitTo, spliced calls FileStamp::of(path, bytes), which rereads the chapter file and compares it to those bytes. The splice already has the chapter's bytes in hand and knows exactly what it wrote. So I can rebuild the work file's bytes in memory: take the header as bytes.size() minus text.size()*2, and replace the element's UTF-16 span with xml's. splice returns these bytes, and I fold the old spliced helper into replace.

For the stamp, a rename keeps the device, inode, size and modification time. So I take timesOf on the work file before commitTo, which means timesOf must become public. I then accept the chapter's stamp only when all four of those match and the size equals bytes.size(). The bytes are still kept when the stamp is not settled. A test should rename a work file over the chapter and expect a valid stamp that matches. When another writer replaces the chapter before the stamp is taken, it should expect an invalid stamp that does not match, and any later write must break the match.